Skins can only give pictures to some controls. The channel row's wheels, mute, name and select buttons, and the pattern pad still get painted. Every skinnable control should accept the same picture strip a skin loads, so that a skin can dress the whole interface consistently.

Today TUpDown keeps its pictures as a strip set from a pixmap plus a frame count. It asks `Pictures.IsSet()` and `Pictures.Count()`, and its pressed halves use frames 2 and 3 only when there are at least four frames. The other skinnable widgets do the same. To let the wheels, row buttons and pattern pad share one skin-loaded strip, I am switching every widget to take a ready `TPictureStrip` by const reference. I am not keeping the pixmap-and-count setter around as an overload, because the strip then carries its own frames and can be handed around as one value. In this file that means the null test becomes `!Pictures.IsNull()` and the frame count becomes `Frames()`. The four-frame condition stays exactly as it is.

The header's `SetPictures` also has to change, and I need to check every caller that still passes a pixmap and a count. A test should pin two cases. With a null strip, the painted face comes back. With a two-frame strip, pressing still draws frame 0 or 1 and never frames 2 or 3.